The chip list in the main window's chip box has grown long, and picking a chip from it is slow. Today, typed text only counts if it is a chip's full name, and the box only completes from the start of a name. A user who knows only "328" or "2560" has to scroll or type the whole "ATmega..." name. Typing any part of a name, in any case, should list the chips that contain it. A fragment that fits exactly one chip should select that chip. The list's existing order must stay the same so saved choices still point to the same chip.

Right now ComboBox1 is editable with NoInsert and is filled from ChipListNames. On editingFinished it looks up the trimmed text with findText and Qt::MatchFixedString. That is an exact, case-insensitive match. Any other text makes the box show its current choice again. The box keeps Qt's default completer, which only completes a prefix. That was fine for a short list. Now the list also holds names such as ATmega328, ATmega328P and ATmega2560, and chips are usually known by their number, so prefix matching and exact lookup no longer help. I also call ChipListNames without the tarn qualifier now, and I need to check that it still resolves as intended.

I keep the combo box and change how its completer behaves. It becomes a popup, matches anywhere in the name with Qt::MatchContains, and ignores case. I also raise the visible item count to 20 so more of the list shows at once. For committing the text, the exact match stays first. That way "atmega32" still picks ATmega32 even though it is also part of ATmega328 and ATmega328P. Only when there is no exact match do I scan the items with a case-insensitive contains. I accept the result only if exactly one item matches. Text that matches two chips, like "328", or matches none, like "PIC16F84", falls back to the current choice as before. Empty text skips the scan. Choosing the first of several matches would quietly select the wrong chip, so I don't do that.

Tests should check several things. The item count must equal ChipListNames. The first sixteen items must keep their names and order, because the saved index depends on it. Typing "328p" should offer only ATmega328P, and "328" should offer two chips. "328" committed must leave the choice unchanged. Typing "2560" and pressing Return should select ATmega2560. Its ID label should read 1E9801 and its flash size should be 262144.